The XIF import tests only exercise the default storage backend. Importing device interface files and rejecting bad or foreign ones should behave the same whether the object server is file-backed or server-backed, so both tests must run against each backend. Otherwise a regression in one backend can go unnoticed.

Right now the XifImport fixture's two tests, EachDemoDeviceBecomesATemplate and UnreadableOrForeignFilesAddNothing, are plain TEST_F cases. They run once, on whatever backend the fixture opens by default. Other suites in the project are being converted to run over both backends. MonitorTest, MonitorPumpTest, UserTypes, ImageLoadTest and the NetworkTest cases become TEST_P and are instantiated with lns_testing::Backend::File and Backend::Server, named through lns_testing::BackendName. I'll bring this file in line with them: switch both tests to TEST_P and add an INSTANTIATE_TEST_SUITE_P named Backends with the same two values and the same name generator, so the output reads consistently.

For TEST_P to compile, the XifImport fixture has to be a parameterised fixture. It probably derives from a shared base that now takes the backend parameter, but I still need to check that, and check that its setup opens the right backend. The test bodies don't change. They count templates before and after, and the bad.xif file sits in the fixture's home directory, so they should be backend-agnostic. Both instances should then see three new templates for the demo device files and none for unreadable or foreign ones.